Word report output in the stage is still switched off. The PrintWord command is marked unavailable, and the Word button of the multi-plane safety-factor dialog is greyed out with a "coming in a later version" tooltip. Users cannot get the multi-plane, slide-deformation or shear-deformation reports as Word documents. They need these reports to document a case. The wanted outcome is that these three reports can be chosen and written from the current step's results on the active case.

Today the kCommands table pairs StageCommand::PrintWord with WM_APP_PRINT_WORD but marks it unavailable. The Excel entry next to it is available, and CManageStage already owns a CStagePrintExcel for that output. The Word writer, CStagePrintWord, exists: a benchmark drives it directly through SetCase, SetPrnInfo, SetViewInf, SetPath and WordStart. Nothing in the stage owns one or routes the frame message to it, so I'll flip the availability flag and give CManageStage a printWord_ member beside printExcel_.

The frame should keep the flow of choosing a report kind. The stage should keep the mechanics. I'm adding two modal wrappers, one for the multi-plane selection (CPrnWordMultiDlg) and one for the summary selection (CPrnWordSummaryDlg), built on *core_ and run through RunModal, returning 1 only on Accepted. PrintWord itself takes the stage number from CCoreConfig::GetStageNo(). It points the writer at the active case, the core's print info and that case's view info, sets the template folder as a string, and passes the sub index through to WordStart. I'll hold the writer as a member rather than building a fresh one per call, matching printExcel_, and expose it through an accessor.

CanPrintWord lets callers check before offering a report. Kind 1 defers to the writer's CanWordStageMulti for the given item. Kinds 2 and 3 are always allowed, and anything else yields 0. One edge case: PrintWord dereferences the active case without a null check, so I'm assuming a case always exists at this point, which still needs a look.

Elsewhere, CMainFrame needs to handle the message: dispatch by kind, set the print stage for kinds 2 and 3, and pass the lParam sub only for kind 3. The multi-fs dialog's Word button should send kind 1 once the slide surfaces are registered. Tests should pin down that a cancelled dialog writes nothing and that CanPrintWord returns 0 for unknown kinds.